The help document does not cover direct printing. Users can now print from the "Datei" menu ("Drucken...", "Druckvorschau..."). senvio-druck also gains the options --druckdatei, --drucker and --start-karte. The help should name these, along with the advice on printing correctly at actual size, so users can find how to get cards the right size.

The test Hilfedokument.GueltigVollstaendigUndInDenRaendern goes through a semicolon-separated list of menu entries, options and key names. For each one it checks that the help text contains it. Today that list ends with "senvio.ini" and "Senvio-Hilfe.pdf". It knows nothing about the new "Drucken..." and "Druckvorschau..." entries in the Datei menu, nor the command-line options --druckdatei, --drucker and --start-karte that senvio-druck's usage text now explains. So the help document could stay silent about them and the test would still pass.

I'll extend the list with those five names. I'll also add "Richtig drucken" and "Tatsächliche Größe", which are the section and the print-dialog wording I want the help to spell out, since cards must come out at 105 × 148 mm. The help document itself still needs those sections written so the strings appear verbatim, including the three trailing dots and the umlauts. The split on ';' keeps working as long as none of the new names contains a semicolon.